The language server can't rename a line number. A user who renumbers a BASIC line wants the line's number and every reference to it (GOTO, THEN, ELSE) changed together. Clients that ask first whether a rename is possible should get the span to rename back, or a refusal.

The protocol header already has the code action kinds and a ClientCapabilities struct. That struct records snippets, code action literals, diagnostic versions and the like. It does not record whether the client sends textDocument/prepareRename. I add a prepareRename flag, read from textDocument.rename.prepareSupport. The server then advertises renameProvider with prepareProvider only when the client supports it, and plain true otherwise. The actual rename logic goes in a separate rename module. There, a refusal such as "There is no line 990" is returned as the error. That means the document-request binder has to pass an Expected result through as a failure.

Alongside this I declare KindWanted next to the kind constants. It matches a codeAction context's `only` list by hierarchy: a listed kind covers itself and any dotted subkind, and an empty list covers every kind. The prefix check has to require a '.' right after the prefix, so that "quickfixes" does not match "quickfix".

Tests should pin down several things. The capability shape when prepareSupport is set. The ranges prepareRename returns on a line's number and on a reference. Null where there is nothing to rename. Error -32803 for a missing target. And the text after a rename, with only the number and its references changed.